The buffer command is too forgiving with its numbers. Values such as "inf", "nan", "0x10", "5x", "1,5", "2.5e" or an empty string can be taken for --ph, --concentration, --volume, --temperature, --prep-temperature or --force-is. When a value is refused, the message does not consistently name the option and the text given. Empty --variant, --salt or --save values and --digits combined with --recipe should also be refused with status 2.

Huge amounts currently print as endless digit runs and should use an exponent instead. Opening a damaged document with --json should still give JSON saying it failed. Scripts depend on all of this.

Today applyParameters reads --concentration and --volume through parseQuantityWithUnit and then checks the sign by hand. Concentration is refused below 0 and volume at 0 or below. The messages are fixed sentences like "--concentration takes a number of 0 or more with M or mM, such as 25mM", and they do not echo what the user typed. The plain numeric options probably go through the lenient parseNumber. That reader is meant to read back displayed text, so it tolerates things a command line should not. That tolerance is probably how "inf", hex, trailing junk, decimal commas and out-of-range exponents like "1e400" get through.

I want one strict reader for command-line numbers, and a shared place in the cli code for option values with their ranges. Then every numeric option is checked the same way and reports the same way. For the quantities, a readQuantity helper parses with units and checks the result against a NumberRange. It prints "OPTION: "TEXT" is not a number RANGE in BASE or THOUSANDTH (such as 25THOUSANDTH)". I prefer that to patching each existing sign check with more conditions. Those checks already disagree on wording, and the pH command wants the same reading for its reagent arguments.

Edge cases matter here. An empty string, a lone "-" or "." and "2.5e" must all fail rather than read as zero or a prefix. "1e400" overflows and must be refused, not turned into infinity. "mM5" puts the unit first and is not a quantity. A space between number and unit, as in "0.5 L", must stay accepted, so I have to make sure the unit split still trims it. The range boundaries need care too. A volume of 0 is out of range, but a concentration of 0 is allowed, and the temperatures have an upper limit of 100.

The second problem is display. A volume of 1e300 produces amounts near 1e301 mL, and fixed two-decimal formatting spells those out digit by digit. The two-decimal formatter should switch to an exponent once the integer part would run past nine digits. That way the amount reads "1.67e+301 mL" both in the normal output and in --recipe. Separately, when open hits a truncated document under --json, stdout is empty today. I want stdout to carry {"success": false, "error": reason}, with the same reason still on stderr. This matches the success/error shape the formula command moves to.

Beyond this test file, the argument parsing has to refuse empty --variant, --salt and --save values and the --recipe/--digits combination. The open path under --json has to write the failure object. The formula JSON consumers change with the new success field.

The tests should cover several things. Every numeric option must return status 2 for each malformed text, with the option named on stderr. Each out-of-range value must produce exactly the "OPTION: "VALUE" is not a number" prefix. "0.5 L" must still succeed. Huge volumes must show "1.67e+301 mL" with no run of 12 or more digits, with and without --recipe. The truncated-file case must parse as JSON with success false and the same error text that goes to stderr. The new refusals belong in the existing BadUsageIsRefused table.